The web page's touch controls have no way to learn which game keys each on-screen control holds, so any labels on them have to be typed into the page by hand. Those labels can drift from the game's real bindings. The page should be able to ask the game, per control, which keys that control holds, using the game's own key names.

The web glue already takes touch presses by key name through velmora_touch_key. There is now a shared key table in platform/key_table.h. The desktop help and the web pad mapping both draw on it instead of keeping their own lists, so the touch controls should read it too. I'll add an exported function that takes a control's data-control name and matches it against kTouchControlNames. The bit for a control is taken from its index in that list. KeysOfTouch then gives the keys for that bit, and KeyName gives each key's name. The names are returned space-separated. An unknown name or a null pointer returns an empty string.

The result lives in a static buffer so JavaScript can read it as a C string without freeing anything. The buffer must stay terminated, so a name that would overflow stops the list. The index-to-bit shift assumes there are at most 16 controls, because the mask is 16 bits. A test should check a known control's names, an unknown name, and null.